Looking up a child by name in a large named list is slower than it should be. Each candidate the hash index turns up costs a read of the list's slot array, then the child, then the child's separately allocated name. These are scattered memory reads on a hot path. A lookup should reach the candidate child directly, with results and case-insensitive matching unchanged, and renames must keep the index exact.

Today each `NameIndex` cell holds only a hash and a 1-based slot. `LowestMatch` passes the slot to the caller's predicate. `NamedList::LowestSlotNamed` then loads `slots_[slot - 1]`, checks for null and a missing name, and compares. That is one extra pointer chase into the slot array per candidate. I plan to store the child pointer in the cell and hand that to the predicate, so the predicate only calls `NameMatches`. Only named, live children are ever inserted, so the null checks can go. That holds only if removal always erases the record, so I still need to check that `RemoveAt` does this. `Rehash` probably copies whole cells, but I will confirm it carries the new field. The cell grows by a pointer, which I accept for the fewer reads.

Every `Insert` call now needs the child: both `Add` paths, and renames. The current `ChildRenamed` gets the old and new names but not the object. I will split it into a call before the rename, which erases under the old name, and one after, which inserts with the child. I am also moving short names inline so the compare stays on the object's cache line. Because `SetName` may be passed the object's own name, it has to copy the text before freeing it. Tests should cover lookup across the index threshold, renaming to an empty name and to the same name, removal followed by lookup, and case folding.